The T01 field model still calls the C library's transcendental functions directly: exp, pow, log, sin, cos and atan2. Field values can therefore drift between compilers, standard libraries and platforms, and the model can disagree in its last bits with code that uses the project's shared numerics math routines. The whole T01 evaluation path should use those shared routines, including tail, ring-current potential, tilt deformation, driver preparation and shielding sums. Where a sine and cosine of the same angle are both needed, they should be computed together. Square roots and absolute values can stay as they are.

Today the tail component calls the standard library throughout. `thin_disk_sheet` uses `std::exp(x / 7.0)`. `warped_modes` uses `std::atan2(z, y)`, then a separate `std::cos` and `std::sin` of `big_phi`. `t01_tail_prepare` takes `std::sin(tilt)`. `t01_tail_shielding_field` fills `sz`/`cz` with paired sin/cos calls, does the same for `sy`/`cy` in the outer loop, and calls `std::exp(x * w)` 25 times in the inner loop. `t01_tail_field` uses `std::pow(..., kOneThird)`. Every one of these results comes from whatever libm the build links. That is why the outputs are not reproducible bit for bit across toolchains, and why they do not line up with whatever the numerics math layer guarantees.

The fix is to route each of these calls through the `math::` namespace and include the numerics math header. I am not writing local wrappers or tweaking compiler flags: a shared layer already exists, and the point is one consistent implementation. Where sine and cosine share an argument, I use `math::sincos(angle, s, c)` instead of two separate calls. It computes both at once and keeps the pair consistent. This affects `big_phi`, the `z * z_reciprocal[k]` loop, the `y * rp` terms, and, in the shielding-sum file, the tilt frames and the `y`/`zg` harmonics. The argument order is sine first, then cosine, and I have to watch it carefully. Several call sites declare the results as `sy, cy` or `sbig, cbig`, and swapping them would silently corrupt the field. `std::sqrt` and `std::fabs` stay as they are, so `<cmath>` remains included.

The same treatment applies across the rest of the T01 path. In the ring-current potential, `guarded_exp` keeps its early return of 0 below `kExponentFloor` and only swaps the exp. The cube-root `pow` calls in `loop_potential`, the `log(1.0 / m)`, and all the `pow(lorentz(...), f32(...))` factors in `partial_potential` change too. The inline tilt deformation's `pow` and the driver preparation's `pow`, `sin` and `atan2` calls follow. The IMF clock-angle branch still skips `atan2` when both `by` and `bz` are zero and still wraps non-positive angles by `kFullTurn`. Likewise the `y == 0 && z == 0` guard in `warped_modes` stays, so `math::atan2` never sees the origin from that path.

For edge cases, `pow` is only applied to bases that are positive by construction: one plus a cube, lorentz terms, half the pressure, and `kRingDstFloor / dm` with `dm` floored. The only exceptions are in `loop_potential`: the `pow(g2, kOneThird)`, where `g2` is a square and can be exactly zero, and the `pow(std::sqrt(f) + q, kOneThird)`, whose base is also zero when `alpha` and `gamma` are both zero. I need to check that `math::pow` returns zero there rather than NaN, and that `math::log` handles `1/m` as `m` approaches zero the same way `std::log` did.

Tests should pin down several things. The `sincos` output order must match separate `sin`/`cos` calls for the angles in use. `guarded_exp` must still return exactly 0 below the floor. The full T01 field at a handful of reference points must agree with previously accepted values within a tight relative tolerance. Repeated evaluations must also be bit-identical, since reproducibility is the reason for the change.